The quote table's right-click menu shows 加入预警, 删除, 隐藏, 取消隐藏, 板块设置, 期权报价 and 编辑栏目, but they are greyed out and do nothing, and the Delete key does nothing either. Users need these row and column commands to work. The popup test should expect them enabled.

Today BuildPopupMenu adds RPToO1, N12, N8, N9, H1 and W1 with no click handler and N10 with N10Click, and then sets Enabled to false on all seven. N10Click is an empty body, and the grid's key handler leaves Delete to the default branch. The popup test pins this by expecting all seven items to be disabled. I am wiring each item to its own handler and dropping the loop that disables them. Delete will go through N9Click, so the key and the menu share one path. The column editor will reload the tab when the user presses OK. 板块设置 calls a static OpenBlockSettings hook that the main frame sets, instead of the table reaching into the main window. When the hook is empty, the item does nothing. UpdateMenuCaptions no longer needs its pass-through override.

There are edge cases. Deleting a row that is not a member of the block should change nothing. The grid must keep at least one data row. A hide list that cannot take the code should keep the row and tell the user. 加入预警 does nothing while there is no alarm engine. The main frame also needs to clear OpenBlockSettings on teardown and hook ReloadUiProperty and RemoveBlockTab for quote tables. In the test, I now assert that all seven items are enabled when the popup opens, keeping the captions in the failure messages.